Extracting an archive with many entries spends avoidable work on every output path. The routine that splits a path into its folder and its name copies the whole path several times and scans it more than once per call, and the check that a path fits the system's length limits visits each character separately. Both run for every entry a reader writes. I want both made cheaper without changing any result. That includes mode 2's handling of a trailing backslash, drive-only prefixes, both kinds of separator and multibyte names. It must also work when the caller passes one of the output strings as the input path.

SplitPath now copies lpszPath into a CString. In mode 2, when the path ends in a backslash, it builds a second, shorter copy. It then searches backward for '\\' through ReverseFindBackslash and for '/' through ReverseFind, which it calls twice. It takes the last separator found, or falls back to just past a drive prefix, and produces strFolder and strName with Left and Mid. Each of those is another allocation. Every path a reader writes passes through here, so the cost grows with the number of entries for no gain.

I plan to work straight on lpszPath. I take its length with strlen and drop one byte of that length in mode 2 instead of copying. A single forward walk with CharNextA records the offset of the last '\\' or '/'. Walking by character rather than by byte keeps a double-byte character whose trail byte happens to be 0x5C from being taken as a separator. ReverseFindBackslash probably already took care of that, and I need to keep it. The drive test and the -1 return for an empty name stay as they are.

There is a trap. Callers may pass strFolder's or strName's own buffer as lpszPath. If lpszPath is strFolder's buffer, assigning strFolder first could free or overwrite the text that strName still has to be built from. So I build the new name into a local string first, then assign strFolder, then move the local into strName. That order also holds when lpszPath is strName's buffer, because strFolder is built before strName changes.

FitsSystemLimits loops once per byte and checks each '/'-delimited part against MAX_SYSTEM_NAME. I want to jump from separator to separator with find instead, clamping npos to the size so that the last part is still checked. The loop runs while nStart <= size, so an empty path and a trailing slash behave as they do today.

Tests should cover these cases. Mode 2 with and without a trailing backslash. "C:name" and "C:" alone. Mixed '/' and '\\' separators. A name with no separator. Each output string passed as the input. Under a DBCS code page, a name whose trail byte is 0x5C. For the limits check, a part exactly at MAX_SYSTEM_NAME, one a byte over it, the final part, and an empty path.